The command-line tool's help is English only. Japanese-speaking users, who are probably a large share of the people using these dictionaries, get no help in their own language. This covers the one-line summaries in the command list and the longer description and option text of each command, such as `render` and `sound`. Each command should also carry a Japanese summary and a Japanese description, so the help can be shown in Japanese. The English text must stay exactly as it is, and the synopsis line with the option names must stay in one form shared by both languages.

Today `kRenderCommand` is a flat aggregate of plain strings. It holds the name "render", an English summary, the usage synopsis, the English long description, and then `Declare` and `Run`. The summary sits before the synopsis. Every piece of help text is a single `const char*`, so there is nowhere to put a second language. That is the cause: the `Command` structure has no slot for a translation.

The code suggests two other approaches. One is to add separate Japanese fields next to the English ones. The other is to wrap the strings in a gettext-style lookup. Neither suits this code well. I would rather make the summary and the description each a pair of English and Japanese text, and give that pair a type on the `Command` side, so each command defines both languages together in one place. The usage synopsis stays a single string, because option names and metavariables like `--width W` or `-o FILE.png` are the same in either language. That also lets me move the synopsis ahead of the pair fields, so the translatable parts sit together after it. The `sound` command gets the same reshaping. Every other command initializer has to follow, or the aggregate won't compile. Whatever prints the help, and whatever chooses the language, still needs a look once the field types change.

The Japanese text has to keep the two-column option alignment of the English. The option names stay ASCII and start in the same column, but wide characters may make the text column look wider in a terminal. Each description still ends with a newline, as the English one does. The render text mentions that `--copy` prints the copied selection and that the defaults are 600 and 14. Both need to be carried over faithfully.

A test should check that the English help output for `render` and `sound` is byte-for-byte unchanged. It should check that choosing Japanese prints the Japanese summary in the command list and the Japanese description under the same synopsis. It should also check that every registered command supplies non-empty text for both languages.